The sprite-scaling code works out whether a rotozoom result fits in one surface with its own copy of the arithmetic the surface budget uses to charge a rotozoom: the larger of the turned and plain-zoom sizes, two guard rows more, at four bytes a pixel. The two copies can drift apart, and then a zoom judged to fit gets refused, or the check is too strict. The fit check should agree with what the budget actually charges, from a single definition.

Today SurfaceBudget::Rotozoom takes the size from rotozoomSurfaceSize and the size from zoomSurfaceSize. It keeps the larger width and height and charges BytesFor with kRotozoomGuardRows extra rows at 32 bits. FitsOneSurface in the scaling code does the same steps over again. It has its own kRotozoomGuardRows of 2 and its own depth constant, and its comment says plainly that it mirrors Rotozoom. Nothing ties the two together. If someone changes the guard rows or the max rule in one place, the fit search in the other starts choosing factors the budget then refuses, or it passes over ones the budget would allow.

I'll move the calculation into a static SurfaceBudget::RotozoomBytes that takes the source width and height, the angle and the zoom. It returns the charge and writes the chosen width and height through out-parameters, because Rotozoom still needs w and h afterwards. It works from plain dimensions rather than a surface, so FitsOneSurface can call it before any surface exists. Rotozoom then calls it with src->w and src->h. Its null check and its extra cost for a 32-bit copy of a source at another depth stay where they are. In the scaling file the local guard-row constant and the second copy of the size code go away. kRotozoomDepth still has some other use there, so it stays, with a comment pointing at the new function. The header declares the function.

A test should check that for a few angles, including zero, and for zooms above and below one, FitsOneSurface's verdict matches what Rotozoom charges. It should also check that the w and h handed back are the larger of the two sizes.